When a file's backup is a symbolic link to a name near the file system's limit on name length, the run does not catch it during judging. The temporary name the backup's copy is made under (that target with ".tmp" appended) would go past the limit. The run should refuse up front, before anything is held or any backup is made, the same way it refuses a backup that cannot be made. It should report which backup it cannot make and why. The test scenes should cover this case so it stays caught.

The test harness builds scenes from a list of states. Each state sets up one role's files and records the error line and cause the run should print. It already covers several backup problems: a backup that is a hard link or symbolic link to its file, a file that links to its backup, and an empty file with no backup. It also covers `longlink`, which uses a 251-character `longname` because a ".hold" placeholder beside it goes past 255. There is no state where the backup's copy itself cannot get a temporary name. So the judging step's check for this goes untested, and for now I need to confirm that the check actually exists in the program, not just in the other file's comment.

I'll add a new state, `baklonglink`. In it, the role's backup is replaced by a symbolic link to a 252-character name, `longbak`: 248 'n' characters plus ".bak". Appending ".tmp" to that gives 256 characters, one past the limit. That margin mirrors how `longname` is sized against ".hold". I'm using a link rather than naming the backup itself 252 characters because a backup's name comes from its file's role. A link lets the long target appear without changing the role's names, and it also tests that the program follows the link before it builds the temporary name.

The state needs a backup to exist, so it goes into `needsbackup`. It also needs an entry in `allstates`, placed after `linktobak`, and a matching description in `statename`. The names array is positional, so the description has to sit at the same place as the enum entry, or every later state's label shifts. The scene removes the existing backup and creates the link. It then expects "ERROR: unable to make the backup '<backup>'." with the cause that the name `longbak` plus ".tmp" would pass the file system's limit on the length of a name.

The test should pin down three things. The refusal must come at judging, before any hold or copy. The message must name the backup as the role sees it, not the link's target. The cause must quote the full over-long temporary name. Combined scenes with other refusals probably also need a look, in case the order in which messages come out matters.